The HTTPS GET client declares `HttpClient::get` and `HttpOptions` in its header, but nothing checks its behaviour against a real TLS server. We need tests, run against the in-process test server, that pin down the promised contract:

- Any HTTP status counts as an answer.
- Percent-encoded targets reach the server unchanged.
- Oversized bodies are refused, with a readable size in the message.
- Redirects are followed over https only, and a loop stops.
- Every failure (refused connection, bad certificate, stall) ends quickly with a cause-naming message that never contains the URL's query.
- A second request reuses the open connection.

The header says what `get` promises. It performs blocking GETs through one libcurl handle kept across calls. Statuses come back as answers. It throws with libcurl's one-line description when no answer arrives, and that text never holds the query. `HttpOptions` carries `ca_file`, the two timeouts, `max_body` (default 1 << 20) and `max_redirects` (default 5). The implementation is being filled in alongside: a write callback that stops once the cap would be passed, a `size_text` helper, an https-only check, and `hide_query`, which swaps the query for "***". Each of those needs a test that would catch a regression.

Percent encoding gets a pure data-driven test:
- unreserved characters stay as they are;
- delimiters, UTF-8 bytes and NUL or control bytes become upper-case hex.

Separately, a request to an encoded IPv6 path with an encoded token must arrive at `TestServer` with path, query and target byte-for-byte as sent. If anything decoded or re-encoded on the way, the server would see something different.

For the body cap I test both framings, Content-Length and chunked, because libcurl delivers them differently. Exactly 1 MiB must succeed and 1 MiB + 1 must fail. A 64 KiB cap and a 1000-byte cap check the "KiB" and "bytes" wording from `size_text`. The body string is declared before the server, because the chunked provider may still be reading it while the server shuts down.

For redirects I cover a relative target, an absolute https target, and an http target. The http one must fail with curl's "Protocol \"http\" not supported". A self-loop must stop with "Maximum (5) redirects followed". Counting the server's recorded requests pins the exact count: six for the loop, one for the refused downgrade.

Failures need sockets the test server can't provide:
- A bound but closed port gives a refused connection.
- A listening socket that never accepts leaves the TLS handshake hanging; the kernel still completes the TCP connect.

A small RAII wrapper around a raw socket on 127.0.0.1 covers both. The expired and wrong-host cases use `TestServer`'s certificate variants. The untrusted case just leaves out `ca_file`.

The stalled case sends headers, then a chunked provider that sleeps and never writes. It registers on "/.*", which only works if handlers are matched before `answer()`. I'll spell that ordering out in the `TestServer` comment. The error strings are curl's own, so I match substrings rather than whole messages. Every case puts "SECRET123" in the query and asserts it is absent from the message, and asserts the call ends within 10 s. For the plain-http URL, the server must record no request at all.

Two properties need dedicated tests:
- **Query hiding:** curl's refused-connection message names the host, so a query equal to "127.0.0.1" must turn into "***" wherever it appears. That proves the masking works on curl's text rather than just never quoting the URL.
- **Connection reuse:** this isn't observable from outside, so I'll add `last_new_connections()` to `HttpClient`, documented as the number of new connections the last `get` opened. The first get should report 1 and the second 0. How the implementation counts connections still needs a look once it is written.